In the treemap, a folder that was created after the last measurement has no size, yet it is drawn with a share of the measured total. On a drive holding a 10 GB folder next to a 100 MB file, the new, empty folder gets a tile bigger than the file. That suggests it holds more than things that are actually larger. An unmeasured folder should be drawn no larger than the smallest measured item beside it. It must still stay visible as a tile of reasonable size, and it should never crowd out what was measured.

Today UnmeasuredWeight gives each unmeasured folder a weight of measured times the smaller of 0.05 and 0.25 divided by the count. When nothing is measured, the weight is 1. The weight depends only on the total of the measured items and the count of unmeasured folders. With one 10 GB folder and one 100 MB file, a new folder gets about 5% of roughly 10.1 GB, which is about 500 MB. That is five times the file sitting next to it, so the map misstates the relative sizes.

I want the weight capped by the smallest measured sibling. Clamping to the smallest item alone would hide the folder when that item is a 4 KB file, so I also need a floor in pixels. I'll set a minimum tile of 16 by 16 pixels. The weight that gives such a tile, next to the measured items and the other unmeasured ones, is kMinUnmeasuredArea times measured divided by the area left after those tiles are reserved. That requires the parent rect's area, nodes[0].Rect.W times H, as a parameter. The final weight is the existing cap ("most") applied to the larger of smallest and visible, so the twentieth limit still holds. When the reserved room is zero or negative, "visible" falls back to "most".

In BuildTreemap I have to track the smallest positive Weight(k.Occupied) across the kids that get pushed. This happens in the same loop that sums measured. The code that overrides uw with UsedBytes minus measured for the top level stays as it is. A test should not check that exact case.

The test should build a root holding a big folder, one file and one new unmeasured folder, on a 1000 by 600 map. It should cover three mixes: 10 GB with 100 MB, 10 GB with 4096 bytes, and 1 MB with 900 KB. In each, the unmeasured tile should be at least 16 by 16 less one pixel, so it stays visible. It should also be at most the larger of the file's tile and 16 by 16, plus one pixel for rounding.